The identity box on the monitor window reports field clicks, new installation-code or telephone texts, and the chosen group member through single assignable callbacks. Only one listener can hook each of these, and an unset callback is silently skipped. The box should announce these events the usual Qt way, so several parts of the window can react and the connections end with the objects' lifetimes.

Today IdentityBox keeps three std::function members: onRequest, onNewText and onMember. Each click handler checks whether its member is set before calling it. InfoTabs assigns lambdas to them and does the same for MonitorWindow, FunctionBox, EepromTab and the fault log, so this box is one part of a broader move to signals. The box already inherits QWidget, so adding Q_OBJECT and declaring infoRequested, newTextEntered and memberChosen as signals is the natural fit. Each call site in the .cpp becomes an emit, and the null checks go away because emitting with no receivers does nothing. askText stays a std::function on purpose. It returns a value (the optional text from the input query), and a signal cannot return one, so it remains an injected callback.

InfoTabs must become a QObject to be a connect context, and it probably needs a destructor declared for the Qt machinery. The moc has to see the header, and monitor::InfoRequest must be usable as a signal argument. A direct connection works without registering the type, but a queued one would need registration. A test should check with a QSignalSpy that a press on a field, the group button, a radio button and an accepted "neu" query each emit once with the right arguments, and that a cancelled query emits nothing.